When a scenario drives a spin control, the step delta can be any int, for example a large one from a held, accelerating arrow. Adding it to the current position can overflow before the result is clamped to the range. The spin should just settle at its nearest bound instead of wrapping or hitting undefined behaviour.

SpinRaw fills an NMUPDOWN, sends WM_NOTIFY to the spin's parent, and if the parent does not refuse, it sets spin->pos to std::clamp(spin->pos + nm.iDelta, lo, hi). Here lo and hi are the min and max of lower and upper, since the range can be reversed. The problem is the sum. The position is an int and iDelta is an int, which the parent may also have rewritten in the notification, so pos + iDelta overflows when both lie near INT_MAX or INT_MIN. That overflow is undefined and can produce a wrapped value that the clamp then accepts.

The fix I prefer is to widen rather than to check for saturation by hand. I compute the sum in long long, make lo and hi long long too so that std::clamp sees a single type, and narrow back to int afterwards. That narrowing is exact, because the result lies between lower and upper. A test should pin down a position at one end of the range with a delta of INT_MAX or INT_MIN, in both range orientations, and expect the bound.